The attitude director module and its artwork each spell out the same layout facts as bare numbers: bitmap ids, the ball's centre and texture size, the pointers' rest positions, and their pixels-per-unit scales. The module also names host tokens and image flags only by raw numbers such as 80, 792 and 0x4083. Nothing ties the two files together, so editing one can silently misplace a pointer or draw the wrong bitmap. Both files should take these values from one place, and the module should name tokens and flags by meaning. The rendered gauge must stay exactly as it is.

Right now the module's token table lists bank, flight director, pitch, airspeed and selected airspeed as 80, 792, 78, 61 and 116. The slider tree repeats more raw ids: 793 and 794 for the command bars, 40 and 41 for the localizer and glideslope, 614 for radio height. Every element carries a literal resource id from 0x100 to 0x2200, and an image_flags of 0x83 or 0x4083. The artwork file keeps its own copies of the same facts. It puts ball_centre at 150,128 and the texture at 302 by 271, and its speed rest point is "40 + 13.5, 120 + 13.5". Its glideslope and localizer full scales multiply by the same long decimals the module passes as slider scales, and its bitmap list repeats every id with a width and height. The module's speed_travel of 20 is also mirrored there. These copies only agree by care, and a change to one position or scale would leave the drawn pointer and its recorded rest point apart.

I want a layout header for the attitude director that both files include. It holds a BitmapLayout (id, width, height) for each bitmap, the ball centre and the three pointer positions the artwork needs, and the speed, glideslope and localizer scales plus the speed travel. The artwork can then work out rest centres from a position and a layout, take the ball texture size from adi_ball, and build its bitmap list from the same records. The module reads ids through .id. I am not moving every number. The pitch and roll command bar positions, the aircraft symbol and runway positions, the bank pointer offset and the 1.6, 2.175 and 0.375 scales probably matter only to the module, so they stay where they are. Moving them too would put values in the header that nothing else uses.

A wider shared header across instruments would be the other choice. The horizontal situation indicator is getting its own layout header along the same lines, though, so one header per instrument keeps each small. The ball's mask keeps its note that it is "the id after the ball's", and no record names it.

The tokens switch to named constants: ATTITUDE_INDICATOR_BANK_DEGREES, FLIGHT_DIRECTOR_ACTIVE, ATTITUDE_INDICATOR_PITCH_DEGREES, AIRSPEED, AUTOPILOT_AIRSPEED_HOLD_VAR, FLIGHT_DIRECTOR_PITCH, FLIGHT_DIRECTOR_BANK, VOR1_NEEDLE, VOR1_GS_NEEDLE and RADIO_HEIGHT. The flags become drawn and drawn_luminous. I still need to check that each of these names exists with the number it replaces. That matters most for FLIGHT_DIRECTOR_ACTIVE, which must be 792, since the command bars show only when its value is exactly 1. The bank appears three times, in the token table, the bank needle and the ball's rotation, and all three must use the same name. Mixing a name with a leftover 80 would hide a later mismatch.

One edge case: the speed pointer's y scale is the negative of adi_speed_scale, so the header's comment "down for slow" has to match the sign the module applies. The artwork must read the positive value as pixels per unit. Where the artwork turns integer positions plus half-sizes into rest centres, the division has to stay in floating point so 13.5 and 9.5 do not truncate. The localizer's rest centre should still come out as 155.5, 227.5.

For tests, the useful thing to pin is that nothing moved. Compile-time checks can assert that each named token equals its old number, that drawn is 0x83 and drawn_luminous is 0x4083, and that every element's resource id and position match the old literals. The artwork's rest centres and full scales should still come out at 53.5,133.5, about 34 px and about 46.5 px. A check that every module resource id has an artwork entry with the layout's size would catch future drift directly.